The GL helpers, the extension loader and the state cache, sit inside the host layer. Frame timing also lives as fields on the renderer and as loose globals. I want the GL pieces to be their own layer and the frame timing to have one owner. Test code like the window-state printer should keep compiling and keep reporting the frame period.

Today this test helper pulls the extension entry points from the host directory. PrintWindowState prints the frame period by reading the FramePeriod field on the Renderer. Those GL files are moving to their own gl directory. The deadline, period and frame-time values are leaving the Renderer and the FrameTime and PreviousFrameTime globals and moving into a frame clock reached through TheFrameClock(). That clock is probably declared in the gfx2d header, so this file has to include gfx2d/gfx2d.h as well as gl/gl_ext.h. The period field is read the same way the frame-pacing tests now read it. I could have left a forwarding host header or a FramePeriod alias on the Renderer. Both would leave two owners for the same number, so I update each caller instead.

The printf format stays unchanged. The value is still a double printed with %.3f, and the window, renderer, viewport and fullscreen fields keep their order. That matters because WindowState builds the expected text from a period string. Any test comparing output should still match once SetFrameRate writes the period to the clock. The frame-pacing tests already check that SetFrameRate(60) gives 1000/60 and that -1 and 0.9 both give 2.0. Everything else that includes host/gl_ext.h or host/gl_state.h has to move to the new paths in the same step.